The older profiles (3GP, 3G2, BlackBerry 3GP, iPhone and others) label AAC as "mpeg4aac" in their audio codec box, while the modern ones say "AAC". This is inconsistent and unfriendly to users. Every box should show "AAC". Choices already stored and command lines that still say "mpeg4aac" must keep working.

Today the AudioCodecs table lists AAC with the captions "mpeg4aac" first and "AAC" second. CodecCaption returns the first caption, and the boxes of the older profiles use that name too. So the 3GP, 3G2, BlackBerry 3GP and iPhone sets offer "mpeg4aac", and messages name it that way. I only need to swap the order, making "AAC" first and keeping "mpeg4aac" as the second caption. Then CodecCaption gives "AAC", every box shows it, and AudioCodecFromCaption probably still accepts the old name. I keep the old name rather than dropping it, because stored choices and CLI values may still say "mpeg4aac".

The tests need to follow. The expected box sets, the assembly rows such as ThreeGPAac and BlackBerry3GPAac, and the CodecCaption expectation all change to "AAC". In this file, the BlackBerry 3GP test and the AMR-variant test now choose "AAC". The CLI request test should pin down that "mpeg4aac" given to the 3GP profile still resolves to the "AAC" caption.